Touches on a scroll view's content can only scroll it. A tap on a row does nothing, a row gets no highlight while it is pressed, and a list that cannot scroll does not pass a drag to the scroll view around it. Tables and similar views built on it need taps, press feedback and nested scrolling.

Right now the event filter on content_ maps press, move and release straight to beginTouch, moveTouch and endTouch on this view. A touch that never moves is lost, because nothing tells a subclass where it landed. A nested view whose scrolling is off swallows the drag, so the enclosing ScrollView never moves. I'll give subclasses three protected virtual hooks, with empty defaults so existing views are unaffected. There is a tap hook that receives content points, a pressed hook for highlighting, and a cancel hook for when the press turns into a drag. I'll also keep the content-local press point in tapStart_. For nesting I'll store the nearest ancestor ScrollView in a QPointer (outer_), found when the press happens, because the parent can be destroyed mid-gesture. The outer view begins the touch as well. It only receives moves when this view did not move and has scrolling disabled.

Edge cases: a press with a button other than left is ignored. Moves and releases that arrive without an active touch are ignored. Whether the touch counts as a tap is decided before endTouch, because endTouch probably clears dragging_. The release also has to consider a drag made by the outer view. applyOffset should call update() so the view repaints. A test should check that a still touch fires the tap at the press point, that a drag fires the cancel hook and no tap, and that a non-scrolling inner view moves its outer view.